The bare-document fill and the open-in-control measurement each set up their empty editor separately: size, show, settle, read baseline memory. If one copy is edited and the other is not, the two numbers stop being comparable. Both should start from one shared, identical empty state.

Today FillBare and OpenInControl each do the same four steps on their own editor. They resize it to 1000 by 700, call show(), call Settle(), and read PeakKilobytes() into Before. The whole point of the comparison is that both start from the same empty, visible widget at the same size. Two hand-copied blocks can drift apart, for example if someone changes the size in only one of them. I will pull the steps into one small function that takes the editor by reference and returns the baseline peak.

It takes a QPlainTextEdit reference so that both the plain editor and TRichEdit can be passed. That only works if TRichEdit is a QPlainTextEdit subclass, which is probably true but still needs a look. The editor has to be passed by reference, not copied, because the measurement must happen on the widget that is actually shown. The order must stay the same: the baseline is read before the timer starts, so setup time is not counted. Both measurements should report the same figures as before for the same inputs.